A saved connection whose key in the document is a non-canonical text form of its UUID (upper case, braces, URN, or without hyphens) can't be edited, renamed, favorited or deleted by id. If the same id is stored under two forms, it shows up as two connections. Any text form of an id should name one connection, and edits should go to the key as stored.

Today `stored_connections` groups the connections maps by key text and then parses each key with `support::Uuid::parse`. It emits one `StoredConnection` per distinct key. So "urn:uuid:…" and the plain text of the same id become two entries with the same `id`. `find_stored` then compares `entry.slots.front().key` with `id.to_string()`, which is the canonical text. A connection stored under any other form is never found, and rename, favorite, upsert and delete all miss it. I'll merge entries by parsed id with a map from `ConnectionId` to an index in the output vector. The entry keeps the position of its first key, and every key's slots and maps are added to it. The newest-first sort of `maps` then has to run once per entry after all keys are merged. `find_stored` should compare ids, not key text. Slots keep the key as stored, so writes and deletes go to the existing key.

Tests should cover each of the four forms. Rename, favorite and upsert must keep the single stored key and its `last_used`, and delete must leave no keys. The existing key-order test also stores one id under two forms and checks that it reads as one connection and that deleting it removes both keys. The doc comments for `read_profiles`, the upsert writer and `stored_connections` need updating.